The relay explains in its log why each connection ended: a refusal, a drop, a replacement, a client close or a shutdown. It also prints a rate-limited line about refused connections. But it offers no running totals an operator can scrape and graph. I want the relay to count, on request, how connections were refused or dropped and by what cause, and how many frames and bytes it relayed or kept for a joiner. The counts should be served over plain HTTP in the Prometheus text format when `--metrics HOST:PORT` is given. They must never name a room token or a client address.

Today every way a session ends goes through `endReason_`. It is a free-text string that is set at each refusal or drop site: the handshake timer, a failed TLS handshake, a bad HTTP request, 404 and 426 responses, an occupied room, a newcomer replacing this one, binary or oversized frames, the memory budget, the queue limit, the write timeout, a silent peer, and an unfinished message. `finish()` logs it once and removes the session. That string is good for a human, but it is the wrong thing to count. It embeds numbers such as KiB and milliseconds, and parsing it back into categories would break the first time someone rewords a message.

So I want a typed companion to `endReason_`: an `ending_` that holds what the end counts as, either one of the refusal kinds or one of the drop kinds, or nothing. I will set it right next to every place that sets `endReason_`, so the two cannot drift apart. The count itself happens in exactly one place, `finish()`, through `state_->metrics().ended(ending_)`. I could increment a counter at each site directly, but a session can pass through several of those sites before it finishes. For example, a drop may start a close and then the read fails. Counting in `finish()`, which returns early once the phase is finished, gives one count per connection.

Failures that reach `finish()` with a failure text, such as the TLS handshake, the HTTP read and the WebSocket accept, need their category passed in as a new parameter with an empty default. That category should only become `ending_` in the branch where that failure text is actually what is reported. If the client closed first, or an earlier reason was already recorded, the passed category must not overwrite it. I will add a short comment on the parameter saying so. Shutdown paths explicitly reset `ending_` to empty. A relay going away, whether during the handshake, while open, or right after accepting while stopping, is not a refusal or a drop. It should not be filed as whatever an earlier path may have set. Client closes and plain connection losses are probably just counted as ordinary ends through the empty value, but I still need to check how the metrics side treats an empty ending.

Frame traffic is counted where forwarding happens. `room_->forward` consumes the frame pointer, so I take the size before the move and pass it into `onForwarded`. A frame delivered to the peer counts as forwarded with its bytes. A frame kept for a future joiner counts as kept. The over-budget case that is not kept stays as it is now, a one-time log line. The oversized-frame path currently sets its reason inside a one-line `if`, which has to become a block so the category can be set with it.

Beyond this file, the listener's accept path has to count connection-cap and per-address-cap refusals, because those never create a session. The options parser needs a reusable HOST:PORT parser for the new `--metrics` flag, plus usage text that warns the endpoint has no authentication. The server has to bind and stop a metrics listener next to the main one and expose its endpoint for tests. The metrics object itself, reached through `state_->metrics()`, must be safe to update from several I/O threads.

A test should run the relay with two threads and a tiny memory budget. It should drive each counted cause once and then scrape the endpoint. It must check that every counter reads exactly one, so a missed, doubled or misfiled count shows. It must also check that the scraped text contains no room token or client address. A command-line case should reject `--metrics` given without a port, and the help text should mention `--metrics`.